When the cache lookup for an index/data file pair fails early, for example for an index past the end of the index file or a negative one, it zeroes the size but leaves the extra word unwritten. Callers then read a stale value. Every failed lookup should report an extra word of 0.

Right now GetCacheItem sets *size to 0 on entry, but nothing touches *extra before the early returns. Those returns cover invalid files and an index file whose itemSize is not INDEX_RECORD_SIZE, and probably also the bounds check on index. On those paths the caller keeps whatever it passed in. The test expectations of -1 for the past-the-index (16385) and -1 index cases probably just echo the value the test seeds before the call, not a value the cache produces. I'll zero *extra at entry, next to *size. That covers every current and future early return in one place, which is better than adding an assignment before each return.

The later paths that read a record still overwrite extra. So the zero-length record keeps reporting its extra word of 1, and the absent record still gives 0. The test's out-of-range cases should now expect 0, with "<null>" data and size 0, on both the first pass and the cached second pass.